The lifecycle test for Initialize is split into blocks by blank lines inside one test body. The neighbouring test files are being tightened to a denser style in the same pass, so this one now reads differently from them. I want the test body written as one continuous run of statements, with the existing comments as the only breaks. Every check must stay the same, so coverage of the Initialize behaviour is unchanged.

The Lifecycle test InitializeReadsOnceForInstancesAndEveryTimeForAssociations walks through several scenarios in one body. It checks that an instance reads once, that a failing instance retries until it succeeds, and that an association reads on every call. It then covers the host's first request through the first helper and finally GetData on the association. Blank lines separate these scenarios. The other test files are being compacted at the same time, with blank lines inside test bodies dropped and comments left to mark where a new scenario begins. This file should match. The comment about a host's first request already marks its own section, so nothing is lost by dropping the blank lines.

I am only removing the blank lines between the scenarios. Every statement stays as it is, including the counts on updates, the status values and the assertions on first(...). I am not touching the test's structure. Splitting it into separate TESTs would look tidier, but the scenarios share objects. The association object and the broken class are reused by the first-request checks, so splitting would mean rebuilding that state, which is beyond a style change. No behaviour under test changes and no other code needs adjusting. The suite should simply compile and pass as before. Nothing new needs pinning down, since the existing expectations remain the specification.